Tests can move the pointer over a form and drop files onto it, but they cannot type. Anything that reacts to keyboard input inside a control, such as edits, shortcuts or key handlers, can only be checked by calling into the code directly, not the way a user types. The test helpers need a way to press single keys in a control and to type whole strings into it.

The helper file already builds Qt events by hand. SendFileDrop sends drag enter, drag move and drop to the form's window, and pointer moves work the same way, so input reaches the widgets as it would from the window system. Nothing covers the keyboard yet. I'll add PressKey(TControl&, int key, text), which sends a QKeyEvent press and then a release to control.Widget() through QCoreApplication::sendEvent, with no modifiers and the given text. The text defaults to an empty string in the header, so a non-typing key like Qt::Key_Return needs only the code. This needs QKeyEvent, platform/control.h, and a forward declaration of TControl in the header.

TypeText turns the string into QChars and presses one key per character. Qt key codes for ASCII letters and digits are the uppercase code point, so those get a real code. Everything else, including punctuation, spaces and non-ASCII characters, uses Qt::Key_unknown and relies on the text to carry the character. Widgets that read event text rather than the key code should handle that. A test should type mixed text such as letters, digits, a space and an accented character into an edit and check the result, and should press a key with no text to confirm it triggers its handler without inserting anything.